With a large result (a million companies), pressing "Calculer" in the reperage panel should not make the window wait on the map. The results page should fill and appear at once, and control should go back to the window's events. The map should then be drawn exactly once, in a turn of its own, showing the search circle and zoomed onto the results. That keeps the program responsive on big bases.

A full map render with a million results takes a tenth of a second or more. Probably the calculate handler updates the view itself: it sets the result markers, zooms onto the circle and redraws before it returns. If so, the results page and the window's events wait behind that render. There may also be more than one full render if setting the results, the circle and the zoom each ask for a redraw. What I want is for OnCalculate to fill the results and switch the panel to kResultsPage, then leave the zoom and redraw to the next event turn, folded into a single full render. Deferring the zoom as well as the paint matters. If the zoom runs later but something else redraws in between, the user would see a frame at the old view.

The test pins this down through FullRenderCount. First it loads the base if none is loaded, places a reperage centre on "Atelier Rameau" with a 2.5 radius, and pumps. Then it moves the view away from the circle and pumps again, so there is a real zoom to do. Right after OnCalculate, results must be shown, the current page must be the results page, and the render count must be unchanged. After one pump of events the count must be exactly one higher, and the view's CenterX must match the criteria model's CentreX. I should still check that other paths sharing the calculate code, such as a right-clicked point, don't lose their immediate redraw.